The general help text lists the headless commands, but it says nothing about the new nodelist commands: compiling the index, looking up addresses and applying a nodediff. Users who run the overall help cannot learn that these exist or how to call them. The usage text should document all three, with their arguments and what each one prints or does.

The MSG_Usage entry in the Texts table ends with the post command, whose last line says it prints the area and the message number. The nodelist commands now exist, with their own short usage message and the header comment describing compile, lookup and patch, but the main help does not mention them. I am extending that same string rather than pointing to the command's own usage line. That way one help screen covers every headless command, in the same two-column layout: the command name at the left, wrapped explanations indented below it.

The entries have to agree with what the code really does. Compile takes --lists VERZ, --index VERZ and optional names, and brings lists with waiting diffs up to date before compiling the index. Lookup accepts addresses or "-" to read standard input, and prints tab-separated fields or "nicht gelistet". Patch takes LISTE DIFF NEUELISTE and checks both check values. The former last line now needs a trailing newline, and I have to escape the quotes inside the string. A test should check that the help output contains the three nodelist lines, and that "nicht gelistet" matches MSG_NotListed.